The test support code keeps its own hand-written helpers for reading a float's bit pattern as a register word, and back again, built on memcpy. The language now does this directly, so the helpers are redundant. Drop them and have the stream and register tests reinterpret float values the standard way, so there is less support code to maintain.

Today the shared test support declares FloatBits and BitsFloat and defines them with std::memcpy. The stream tests use FloatBits to write float registers, such as the frame rate at 0xA0000220 and the minimum frame rate poked at 0xA0007014. The register tests build their expected-values table with it, for example gamma at 0.7f and frame rate max at 15.0f. Since we build as C++20, std::bit_cast<std::uint32_t>(float) gives the same bit pattern. It is constexpr and type-checked on size, so the wrappers add nothing. I'll remove both declarations and definitions and replace each call with std::bit_cast, adding #include <bit> to each test file that uses it.

BitsFloat goes too. If any test still calls it, that is probably in a file I haven't changed yet, and the build will point me there. The replacement becomes std::bit_cast<float>. The memcpy include in the support source may then be unused and is worth a look. The replacement changes no behaviour, so the existing tests are the check. Paced frames must still wait their period at 0.001f and release under fast mode. The per-family initial-value table must still match the same bit patterns. The longer expressions will need clang-format to rewrap some lines.